Running update or insert over a site with odd or hostile pages is not yet trustworthy. Text that only looks like our block markers (inside a style, textarea or title element, an attribute value or a CDATA section) can be taken as a real block. Pipes, devices or huge files can stall a run or exhaust memory. A save can overwrite another program's edits, write through a read-only file or split hard links. Insert can put a block where a later update would never find it. Every such page should be skipped with a plain reason, and nothing on it lost.

The marker scan in FindMarkedBlocks only stops at a '<' followed by '!', 's' or 'S'. Apart from markers, it handles comments and script elements: a script's content up to the next "</script" is checked for marker text. Everything else is skipped. So marker text inside a style, textarea, title or xmp element, in a quoted attribute value, or in a CDATA section is read as a live marker. A browser never reads any of those as markup. Replacing such a "block" would write widget code into a textarea or an attribute. I want the scan to read tags roughly the way a browser does.

The scan now stops at every '<' that starts a tag: one followed by '!', a letter, or '/' and a letter. For an ordinary tag I find its end with tagEnd, which skips quoted attribute values after '=' so that a '>' inside quotes does not end the tag. If the tag's own text holds a marker, I refuse the page. For the raw-text elements I check the content up to the closing tag, so scriptEnd becomes a closingTag that takes the element's name. CDATA gets its own case, ending at "]]>" or at the end of the text, and any other "<!" moves on by one byte. The SSE2 path looked for '!' or 's' after '<'. The candidate set now includes every letter and '/', so it no longer fits. I drop it and keep the memchr-based loop through next(). That is simpler and probably still quick enough, since most '<' bytes now start real tags anyway. The message "A marker inside a script" stays for scripts, and the other raw-text elements get their own element name in the message.

For insert, I would rather not guess at safe offsets with a second set of rules. PlaceBlock builds the text with the block in it, runs the same FindMarkedBlocks, and accepts the offset only if a block begins exactly there. Any other result is refused with the scan's own problem or with "The block would not be found there". That keeps insert and update agreeing by construction. The offset is clamped to the text, and it never goes before a UTF-8 byte order mark.

Load relies on QFileInfo and then reads the whole file, with no explicit guard against pipes or devices and no bound on size. A failed allocation would end the whole run. I stat the path first. I refuse folders, anything that is not a regular file, and anything over kMaxPageSize, which is 1 GiB. I also refuse when the bytes read exceed that limit. The reading sits inside a catch of std::bad_alloc, so only that page is lost. I record the modification time from fstat after opening, and UnchangedOnDisk compares it along with the size before rereading and hashing. A page with NUL bytes (UTF-16 without a byte order mark, say) must not go through the decoding path in MakeReadyFor.

Save now says whether it refused or failed. Before writing, it refuses a page that is read-only, judged by the mode bits or by access(). It also refuses a page with more than one hard link, because writing a new file would split them. It hands ReplaceFileSafely a last check that reruns UnchangedOnDisk, unless the page was new, so a concurrent editor or appender wins. Callers of Save need updating for the new return type. TakeDiskState probably serves the write path, to refresh the recorded state of a page without decoding it again; how it is used still needs a look. The page finder change, which identifies files by device and inode, goes with this.

Tests should pin down the following. A hostile site run through update --json names every page, either as updated or with a reason, and loses nothing. The blocks listing quotes a name that holds a tab. Insert refuses a place inside a comment, a script or a marked block, and refuses UTF-16 text with a NUL-bytes message or a line past the end. Insert after a byte order mark succeeds.